The camera and device command rules sit apart as standalone helpers taking raw ids, a camera count and flags, instead of going through the view's command-state evaluation like every other command. Cameras, device slots and their check marks should be decided in one place from the command state, so menu and toolbar states stay consistent.

Right now CameraCommandEnabled enables ids from Cmd::Camera1 to Cmd::Camera4 when the camera's position is within cameraCount and review mode is off. DeviceCommandEnabled enables ids from Cmd::Device1 to Cmd::Device4 whenever the app is idle, whether or not a device was enumerated in that slot. The tests in this file exercise those helpers with bare numbers like 106 and 112. The rules are moving into ViewCommandDisabled and ViewCommandChecked, which read CommandState (cameraCount, reviewMode, idle, deviceSlots, deviceCommandId). The Cmd ids are moving into a shared CommandIds.h, and both helpers and the test that covers them go away and are not kept as thin wrappers.

The replacement test belongs with the view-rule tests. It should pin down several things. Cameras above the count stay disabled, and a count of zero disables all four. Review mode disables every camera. Devices need both an enumerated slot and idle. Only the current device carries a check. Always on Top is checked exactly when windowOnTop is set. I still need to look for remaining callers of the old helpers.